The soak test reads the instructions file only once per process and then hands every game the same cached copy. The real program does not work that way, so the soak run hides any behaviour that depends on reading the file afresh. Each request for stored text in the soak run should read the file at that moment, as the program does.

Right now `instructionsText()` fills a function-local static string the first time it is called. It opens `TJ_INSTRUCTIONS_RTF` in binary mode and copies the buffer through an `ostringstream`. `s.storedText` ignores its argument and returns that cached copy for every game in the run. The comment above `openTable` already says the soak mirrors the real program, which opens things afresh whenever the file has changed. The cached text breaks that rule: a change to the file during a run is never seen, and every game shares a single read.

I'll drop the cache and read the file inside the `storedText` lambda on each call. A `std::string` built from `istreambuf_iterator` does this in one expression, so the `<sstream>` include can give way to `<iterator>`. A missing file still gives an empty string, as it did before. Reading on every call costs some I/O per game, which is acceptable in a soak test. The soak should still pass with the shipped file. A test could also pin down that changing the file between two `storedText` calls changes the text returned.